Under the Qt dialog host, the DXF output dialog does not lay out properly. The zone selector is given a box roughly ten times taller than a single-line control, so it probably overruns the area it should occupy. Nothing currently checks that this dialog comes up with its zone list, unit radio buttons and caption intact. The dialog should look like a normal compact form with all nineteen zones selectable, and a test should guard that.

The CDxfOutputDlg template builds the zone selector with AddList using a rect of {80, 21, 62, 120}. That tall height probably comes from the Win32 convention where a combo box's height also covers its dropped-down list. When the Qt host turns this into a QComboBox, the widget probably takes the height literally. The combo then stretches far down the dialog, past the OK and Cancel buttons at y 60. I could teach the host to treat list heights as drop-down extents. But AddList may also back real list boxes, where the height is meant literally, so reinterpreting it globally is risky. Instead I give the template the visible height it actually wants, 12, in line with the other single-line controls.

The test should build the dialog with m_nUnit and m_nZoneIndex at 0 and show it through DialogHost. It should find IDC_ZONE as a QComboBox with 19 entries. It should also check that index 13 reads "ⅩⅣ", which catches any problem with the Roman-numeral text, and that the current index is 0. It should confirm that IDC_UNIT_MM is a checked QRadioButton and that the window title matches the DXF caption. Because a pure widget check does not catch visual overruns, I also save a grab of the dialog and one of CAboutDlg into WAVORA_BINARY_DIR for inspection. This exercises a second dialog through the same host.